The text box keeps its caret, anchor, selection start and selection length as four separate values, and they drift apart. After a plain Left, Right, Home, End or word move, the reported selection start is 0 instead of the caret. SelectRange marks a range but leaves the caret where it was. The key handling is a long chain of hand-written cases that is hard to trust. For example, it is not clear that Ctrl+Shift+Left followed by Ctrl+Shift+Right past the anchor selects correctly.

I want caret and selection to always agree: a collapsed selection starts at the caret, extending always runs from anchor to caret, and deletes behave the same everywhere.

Today LTextBox holds mCaret, mAnchor, mSelectionStart and mSelectionLength as independent fields. Every path updates them by hand. ClearSelection zeroes the start, the length and the anchor, which is why a collapsed selection reports start 0 rather than the caret. SetCaretPosition resets the anchor only when there is no selection. SetSelection goes through SelectRange and then overwrites the anchor. The Shift+Left and Shift+Right branches grow or shrink the range by one, depending on which side of the anchor the caret is on. Each branch is plausible alone, but nothing guarantees that the four values describe one consistent state.

The root cause is that the selection is stored as derived numbers rather than as anchor plus caret. Patching each branch would keep the same fragility. Instead I'll make the selection a single value type that holds anchor and caret and derives start and length from them. It will be able to move by a step or to an index, either extending or collapsing. It will also fit itself to a text length and find word boundaries. The word scanning moves out of LTextBox into that type, and the header keeps GetNextWordPosition and GetPreviousWordPosition as thin forwards, since OnLeftClick still uses them.

In the control, one private ApplySelection will take the next selection and fit it to the text. If the caret moved, or `force` is set, it updates the caret rect, scrolls, restarts the blink and invalidates. It calls UpdateLooks only when the start or length changed, and only after the scroll, because the highlight rect in UpdateLooks subtracts the scroll offset. It returns S_OK when the caret moved and 1 otherwise, which keeps SetCaretPosition's contract. SetCaretPosition keeps its E_INVALIDARG check for out-of-range indices. MoveCaret becomes the public way to move, and ExtendSelectionTo becomes a forward to it. With that in place, the key handler can be two tables. One maps a key and exact modifiers to a caret step plus an extend flag. The other maps delete keys to the direction they delete towards, and a DeleteTowards helper removes the selection if there is one.

The edge cases need care:
- **Deleting at the boundaries.** Backspace at 0 and Delete at the end must do nothing. Ctrl+Delete at the end used to call DeleteRange with a zero count; now it skips the call when the target equals the caret.
- **Up and Down.** Plain Up and Down were handled through the old combined key constants. Once those go, I have to add 0 to the modifier list in the vertical loop, or plain Up/Down stop being passed on.
- **ApplyText.** It now collapses at the caret, fitted to the new length, and forces placement. That way the caret rect is recomputed even when the text before the caret changed and the index did not.
- **Redundant ClearSelection calls.** Because SetCaretPosition now collapses, the extra ClearSelection calls in InsertCharacter and ReplaceSelection go away.
- **SelectRange.** It now puts the caret after the last selected character, as the header will document. That is a real behaviour change.
- **Mouse.** OnLeftMouseDown with Shift still returns S_OK.

Beyond this file, the header drops the four fields, the old SetSelection and the word methods' bodies. The getters then read through the selection value. Every remaining direct reference to mCaret in this file becomes GetCaret(). The new type needs its own header.

The key-table test should pin down the following:
- Selection start equals the caret after plain moves and deletes.
- Ctrl+Shift+Left followed by two Ctrl+Shift+Right presses crosses the anchor. It starts as 0..4, collapses at 4, then becomes 4..6 with the anchor still 4.
- Backspace at the start and Delete at the end change nothing.
- Backspace removes a selection grown by Shift+Left.
- Up and Down, with and without modifiers, still return 1 when not kept.